A download can be reported as complete while its final bytes have not actually reached the part file. The write callback trusts whatever `fwrite` returns. With a buffered file, a write that fails later surfaces only when the buffer is flushed, and by then the transfer has already ended with success. The digest can also end up covering bytes the disk never accepted. I want a transfer to succeed only when every received byte is in the part file and hashed, in order. I also want larger receive blocks, so large packages are written with fewer calls.

Today `CurlClient::Transfer` stores the raw `FILE*` in `m_PartFile`, and `WritePart` calls `fwrite` on it. It then appends the returned count to `m_Digest` and hands that count back to libcurl. After `curl_easy_perform` returns, nothing flushes the file or checks whether buffered data made it out. `result` can be `CURLE_OK` even though the tail of the package sits in a stdio buffer that later fails to write. Raising `kReceiveBufferBytes` from 256 KiB to 1 MiB makes each callback larger, which makes it more important to handle partial or late failures deliberately.

I could add an `fflush` check inline after the perform. I would rather move writing and hashing into a small sink, `PartFileSink`, built on the part file and `m_Digest`. Its `Write` accepts a piece of bytes or refuses it, and its `Finish` reports whether everything is on disk. That gives one place where "hashed" means "written". It can also be tested without libcurl. `WritePart` shrinks to returning either the full byte count or 0, and libcurl turns 0 into a write error. After the perform I call `Finish` and downgrade to `CURLE_WRITE_ERROR` only when the result was `CURLE_OK`. That way a range error, an abort or a network error keeps its own code, so the `m_RangesIgnored` detection still sees `CURLE_RANGE_ERROR`. The header needs a forward declaration, and `m_PartFile` becomes `m_Sink`.

Tests should append to a part file that already holds kept bytes, which are hashed first. The writes should come in pieces of one byte, pieces that straddle block edges, whole blocks, and one call covering everything. Each case must end with the exact file contents and the full-file MD5, and calling `Finish` a second time must change nothing. A file opened read-only must make `Write` fail within a few blocks rather than hang. `Finish` must fail, the digest must count zero bytes, and the file must keep its original contents.